When the desktop has no system tray, the notice telling the user so disappears on its own after a while. Any other notice, such as welcome, idle or full hour, also replaces it at once. The user can easily miss why the program has no tray icon. This notice should stay until the user closes it. The latest notice asked for in the meantime should then appear, not be lost.

Today showNoTray calls showTextNotice with a fixed display time of 14000 ms. Each of the other notices (showCurrentEvents, showWelcome, showIdle, showLowResolution, showImportDone, showMessage, showFixedHour) simply clears and refills the one NoticeWindow. So the no-tray notice both times out and gets overwritten. The window side has to offer an "until closed" timing, a way to ask whether the current notice stays until closed, and a closed signal. I use NoticeWindow::kUntilClosed, staysUntilClosed() and closed, and their exact behaviour still needs a check.

In the header I add a private waitForStayingNotice taking a std::function, a slot showWaitingNotice, and a member holding the waiting call. This needs the functional include. A single slot rather than a queue matches the class's rule that a new notice replaces the old one. Only the last request counts.

Each show method first checks whether the window is visible and holds a staying notice. If so, it stores a lambda that re-invokes itself with the captured arguments (rows, text, width, displayMs) and returns. On closed, the stored call is moved out with std::exchange before it runs, so a re-entrant store is not clobbered. showNoTray itself does not wait, since it is the staying notice.

Tests should check three things. A notice requested while the no-tray notice shows does not replace it. Only the last such request appears after the close. Nothing appears when nothing waited.